The RSTP redundancy page rewrites what the switch reports. When a bridge setting read from the device (priority, max age, hello time, forward delay) lies outside the spin box's limits, the field silently clamps it. Pressing Apply then sends a value the device never had. The header click that cycles the cost or priority for all ports shows the same clamping. Values that were read should be shown exactly as read and sent back unchanged until the user edits them. Apply should only send what the device had or what the user typed.

Right now FillBridgeAndPorts calls setValue on each bridge spin. It passes the record value when the record is valid and a fixed default (32768, 20, 2, 15) when it is not. A plain setValue clamps to the spin's range, so an out-of-range read is lost before the user sees it. The clear handler also resets m_Mode to index 0. The fill already sets the mode from the record, so that reset is redundant, and I drop it along with the defaults. The spins are TLimitSpin objects, so I switch to SetReadValue, which keeps a value outside the limits until it is edited. When the record is not valid, the fill now leaves the bridge spins alone. I'm relying on the reload having already put the defaults in place. I still need to confirm that the reload path really does this; otherwise an invalid read would show whatever was there before.

In EventOnListViewHeaderClick, the next value is row 0's edited value plus singleStep. If that passes the maximum, it wraps to the minimum. Since a row can now hold a read value outside the range, I also wrap when next is below the minimum. I compare against the spin's own Maximum() and Minimum(), the TLimitSpin limits, not the QSpinBox ones, because those probably differ once out-of-range values are allowed. The selected row's editor then gets next through SetReadValue.

Other parts have to move with this. TRowEditors::BindSpin has to use SetReadValue for TLimitSpin so that port rows keep out-of-range costs as read. The limit spin has to stop refusing digits while the user types and clamp only when the field loses focus. The tests should pin down several things: an out-of-range bridge value read from the device goes back byte-for-byte on an untouched Apply; typing "99" into max age shows as typed and becomes 40 when the field is left; the header cycle wraps from below the minimum.